When a function's complexity is inherited through a call, the report only says so in a free-text description like "Call to 'foo' has O(n) complexity". Nothing structured records which function the cost comes from. The full HTML report should name the calls an inherited cost comes through, and link to them. Today it would have to pick the callee back out of the prose. Each explanation should carry the callee's name as data, or none when there is no callee. The data must be owned and released like the other texts.

Right now a ComplexityExplanation holds a source, class, line, description and suggestion. complexity_result_add_explanation copies the texts, and on failure it frees the partial copies. In analyze_body_calls the call's name is formatted into the description and then lost. The same happens where notes from loop_multiplier and the resolver become explanations. A reporter that wants the callee would have to parse the description, which is fragile and tied to its wording.

I could widen complexity_result_add_explanation with a callee argument. It is an exported C API with several callers, though, and most explanations have no callee. Instead I'm adding a small setter, complexity_result_set_callee, which tags the last explanation just after it is added. It does nothing when there is no result, no callee, or no explanation yet. It also does nothing if copying fails. On success it frees any earlier callee before storing the copy. One caveat: if the append fails, the setter tags whatever explanation came before. I should probably look at whether that matters for the callers.

New entries start with the callee as nullptr, so complexity_result_free can free it without a check. The header field and its comment need updating. Every other place that drops explanations by hand has to free the callee too, such as the Resolver's removal loops. The note path needs a callee on the Note. Tests should check three things: a call explanation carries the callee name, a loop or plain explanation has a null callee, and freeing does not leak. The HTML golden files will change where the table names callees.